Sites can only show in the one main window today. On a kiosk with more than one display attached, we want to send a site to a given screen, so each monitor can show its own page. The sites table in Setup should take a screen for each site, by name or by number from 1. It should list the screens that are connected, mark an entry that matches none of them, and keep the site in the main window until that screen turns up. The choice must survive saving, reloading and the site list import and export.

The settings keep each site's attributes as parallel comma lists under "Sites/…" keys: Profiles, Styles, Scrolls and the others. The Setup grid shows them as eight columns, with Scroll last. The site list file writes and reads the same set of lists and rejects a list that runs longer than the titles. A new per-site value therefore means one more parallel list, "Sites/Screens". It is saved and loaded next to the others, carried in TSiteRow, shown as a ninth "Screen" column in sgSites, and written and read by the site list file, where a missing list stays valid because `value(i)` fills in an empty entry. I trim the entries, as I do for profiles and styles.

I explain and validate the column the same way the other columns are: a column rule with a tooltip, a check and a warning. The tooltip lists the names of the screens connected now. The check takes an empty entry, or one that TScreenWindows::ScreenOf can resolve. That keeps matching by name or by index in one place and does not duplicate it in the dialog. A drop-down offers an empty choice and then the screen names. With nine columns the existing widths need trimming so the table still fits the page.

The test has to pin down several things. It loads "dp-1,,HDMI-9" from the stored settings. The grid must then have 9 columns, with a "Screen" header whose tooltip names "DP-1". A lowercase entry must match, which probably means ScreenOf compares names without regard to case, and row 0 is not flagged. The unknown HDMI-9 in row 2 must show in red. After the dialog is accepted, Settings()->Screens must still hold the entries as entered.